The estimate-checking program handles its two case lists, method cases and hand-by-hand cases, with two near-copies of the same code: parsing and preparing the query, building a label, timing, and printing a row. The copies have already drifted. A failing hand case names only the first player in its error line, and a hand case's label always gets a " / board" suffix, even when the board is empty. I want the two paths to share one setup, one label format and one row format, so both lists report the same way and stay in step.

Right now main walks kCases and then kHandCases, and each loop body does the same setup inline. It calls query_from_text, sets q.threads to 1 and q.max_seconds to 1e9, calls prepare_query, and prints "bad case: ..." and returns 2 if either step fails. After timing, each loop works out the ratio of estimate to measured seconds, counts it as outside when it falls outside 0.5 to 2, and prints the same formatted row. The only real difference is what gets estimated and run: estimate_costs and compute_equity for each applicable method, or exact_hands_seconds and compute_hand_equities with q.mode set to Mode::exact.

The drift is the point of this work. The method loop builds its label by joining the players with " v " and adds " / board" only when *c.board is non-empty. The hand loop adds the board unconditionally. On an error it also prints only c.players[0].data() rather than the full label. So I'll pull the shared pieces into helpers in the anonymous namespace. set_up(c, q) fills and prepares the query and returns std::optional<PreparedQuery>, printing the bad-case message itself, so each caller only does `if (!prepared) return 2`. That means including <optional>. label_of(c) is the one label format, used for both the error line and the row. report(label, method, estimate, measured) prints the row and returns whether the ratio is in range, so the caller can write `outside += !report(...)`. seconds_since(start) wraps the steady_clock duration arithmetic that both loops repeat.

I could have gone further and made one generic loop, templated on an "estimate" and a "run" callable, to cover both case kinds. But the method path loops over three methods and skips ones that don't apply or cost more than 20 seconds, while the hand path runs once. A combined driver would hide that difference behind lambdas without saving much, so I'll keep the two loops and share only the helpers.

One ordering detail needs care. In the hand loop, q.mode = Mode::exact used to be set before prepare_query, and now set_up prepares the query first and the mode is set afterwards. exact_hands_seconds still receives q with exact mode, and compute_hand_equities reads q. Still, I have to check that prepare_query doesn't read q.mode. If it does, the prepared query fed into exact_hands_seconds would no longer reflect exact mode, and I would need to let set_up take the mode or set it before calling. Similarly, q.force_method is set per method after preparation, as it already was.

Other edge cases. label_of now runs once per reported row, and again on the error path, instead of once per case. That is cheap for a handful of players, and it keeps every caller using the same format. For hand cases with an empty board, the label will now be just the players, with no trailing " / ". The report format string, the 0.5 to 2 bounds, the "<- outside 1/2..2" marker, the return code of 2 on bad cases or failed runs, and the final 1/0 exit all stay as they are.

There is no test harness around this program, since the program is itself the check. What I'll verify is that a Release run prints the same rows as before for method cases. Hand-case rows should differ only in the label, both in the error line and where the board is empty. The exit codes should be unchanged: 2 for a case that doesn't parse, and 1 when any ratio falls outside range.